When a looping streamed sound is told to stop looping, it keeps playing past the end of the current pass. Whatever the decoder has already buffered from the next pass, which can be many thousands of frames or several whole passes of a short file, still plays before it goes quiet. Stopping should end the sound exactly where the current pass ends. Separately, if no decoding thread can be created, starting a streamed sound should not bring the program down. The sound should be dropped with a console message, and the channel it took should be given back.

The stream keeps a ring of kBufferFrames stereo frames, tracked by readFrame_ and bufferedFrames_. The decoding thread fills the ring ahead of playback, and when looping_ is set it wraps back to the start of the file. So the ring can already hold the start of the next pass, or several passes of a short file. stopLooping only clears looping_, which the decoder reads on its next step. Frames already queued beyond the current pass still reach fill(), and that is the overrun.

An index plus a count cannot say where a pass ended inside the ring. I will use two monotonic 64-bit counters, framesRead_ and framesWritten_, and take positions modulo kBufferFrames. Then the decoder can record each pass end as an absolute count in a deque whenever it wraps. stopLooping first drops pass ends at or before framesRead_, since those passes have already played. If a later pass end remains, it pulls framesWritten_ back to it, sets lastPassDecoded_ and wakes the decoder. If none remains, the decoder is still inside the current pass and will see looping_ cleared. Writing goes through an append() that refuses once lastPassDecoded_ is set, so a decoder caught mid-step cannot push frames past the cut. decode() has to push pass ends and stop when append refuses, and I still need to check that `ended` fires only once fill has drained. The space wait becomes framesWritten_ - framesRead_ > kBufferFrames - kStepFrames. While fixing fill I will also do the byte-to-frame division in size_t.

The std::thread constructor can throw std::system_error. start() will catch it and return false. AudioOutput then has to start the stream before it counts started_, and on failure it prints, releases the channel, halts it and returns nullptr. A test should loop a file shorter than the ring, call stopLooping partway through the first pass, and check that exactly that pass's remainder plays before silence.